The provider interfaces for apps, build runs, run details, connection status and workflows currently sit under the MCP host's Tools headers. Other code needs them without depending on the host's tool layer. They should become part of a standalone OrvantaMCPService component, and every consumer should reference them there.

This file sits in the orvanta::testing namespace and probably holds fakes or test doubles for the provider interfaces. It pulls in AppListProviding, BuildRunDetailsProviding, BuildRunListProviding, ConnectionStatusProviding and WorkflowListProviding from OrvantaMCPHost/Tools. Those headers are moving to OrvantaMCPService/ so the service contracts no longer live inside the host's tool directory. Once the old paths are gone, this file's includes stop resolving. The fix is to point them at the new location. The names, namespace and interface contents stay as they are, so nothing else in this file should need to change.

Other consumers need the same rewrite: the tool handler headers for list apps, list runs, list workflows, run details and connection status, plus the HTTP test support file. Headers that genuinely belong to the host, such as ToolResult, MCPToolRegistry and the *Arguments types, keep their OrvantaMCPHost/Tools paths. The build setup probably needs a look so that test targets can see the new OrvantaMCPService include root and link the component. For testing, the main check is that the existing suites still compile and pass unchanged. That confirms the move changed only the location, not behaviour.